The widget demo's location menu prints each item's text alongside its rectangle. Menu items now keep their whole text even when the menu draws it shortened to fit its bounds. So the demo would print the full path, not what the row actually shows. The printed text should match what is drawn on screen.

Right now the demo reads each item's `text` field when it reports the opened "Look in" menu. Until now the floating menu shortened an item by writing the shortened string into that field. It also kept the full string on the side so it could be restored. That bookkeeping is going away. Items will carry a flag to shorten their text, and `WM_BUTTON::shown_text()` will work out at draw time what the row shows. After that, `text` always holds the whole path, and printing it would no longer describe the drawn row.

So I'll print `shown_text().c_str()` in the item line. The temporary string lasts until the end of the full expression, which covers the `widget_demo_say` call. I'll also reword the file's header comment to say it prints the text each item shows.

Anything that checks the demo's output for long paths will probably see shortened forms with "..." in them, as before. The new menu unit test pins down that the rendered row matches `shown_text()`. It also checks that `text` stays whole and that the full text comes back once the menu has room.